The chunked-versus-vector walk benchmark is not a fair comparison today. Each side walks its data once per timed slice, and the two sides alternate, so each measurement mostly shows the cost of the other side having pushed its data out of cache. A real tick loop walks the same storage repeatedly with warm caches. The comparison should reflect that steady state, and there should also be a plain timing of the chunked walk on its own. The benchmark file should also measure the rate at which a realistic entity system can create and destroy entities of one template.

Right now BM_ChunkedStorageWalk builds a ChunkedSetup and a VectorSetup and, in every iteration, calls timeWalks with one walk for the chunked side and then one for the vector side. Only the chunked walk runs while the timer is active. The "ratio" counter divides the accumulated chunked time by the vector time. Because the two walks alternate, each one begins after the other has filled the cache with different data. The ratio therefore mostly compares how badly each side recovers from eviction, not how fast it walks. That is the wrong quantity for a component storage that a game ticks over every frame.

My fix is to have each side walk several times in a row inside its own timeWalks call. I'll use a named constant of 16 rounds with a comment explaining the reason. The first walk warms the cache and the other fifteen dominate the time. The alternation between sides stays, but its effect gets diluted. I keep the interleaved structure, and not two separate benchmarks, because the ratio counter is useful and is only meaningful when both sides are timed under the same conditions. The items-processed figure has to scale with the rounds too. Otherwise the per-item rate would look 16 times too slow.

Next to it I want BM_ChunkedWalkAlone. It is a plain loop that walks the chunked setup and clobbers memory, reporting EntityCount per iteration. It gives an absolute number for the chunked walk that doesn't depend on the pause/resume dance. It should sit next to the existing BM_VectorWalk.

Entity creation and destruction is the bigger addition. I need an entity system sized roughly like an island. It gets a heap allocator, a component type registry with the send transport buffer component plus a base type and a mover-like type, and one template whose single binding is a server-to-client Vector3 with relative-position quantization on the MovingComponent position. It also needs a template registry fed by a trivial in-memory resource source, with a release policy that never releases. The pools follow the usual four, with the Entities pool at 40000 so EntityCount fits comfortably. Component memory is a 15 MiB block from aligned_alloc. offsetof needs cstddef, and the world needs the entity system header. Teardown has to be ordered: the system first, then the template registry, looping until its destroy returns true since it may need several calls, then the component registry, then the free. The templates are loaded eagerly in the constructor so the first createEntity doesn't pay for a load.

The benchmark itself creates EntityCount entities of that template into a reused id vector, destroys them all, and reports EntityCount items per iteration. The rate is therefore for a create/destroy pair, as the comment above the world says. Doing create and destroy in the same iteration keeps the pool from running out over many iterations. Because the ids come back to the pool, every iteration starts from a comparable state. I should check that createEntity's arguments (the CRC, a null parameter block, the count of one, and the true flag) mean what I expect, and that the CRCs I register match the template declarations.

A test of this is really a sanity run. The new benchmarks should start and finish without asserting, and teardown should not leak or hang in the destroy loop. The walk ratio should now be stable across repetitions, and the walk rates should be comparable between the paired and standalone chunked numbers.